The year-end promotion window makes it too easy to promote a class twice. After "BAŞLA" runs the automatic plan, or after a free promotion of one class, a second click in the same session silently moves those students up another grade or counts them as graduated and deletes their records. The window must warn before such a repeat run and say how many students would move or be deleted. After each run it must report what actually happened and which backup was taken, with a reason stored on that backup. The class lists should also follow the school's grade order.

Today SpeedButton4Click asks once whether to start. It then stores any pending student edit, calls makeBackup and runs runPlan. SpeedButton9Click does the same for a free promotion through runFreePromotion. None of these return anything, and the window never remembers what it has already processed. A second click therefore runs the whole plan again. Students who just moved up move up again, and those who reach the graduation target lose their records. Afterwards the user gets no summary and is not told where the pre-run backup went.

I want to keep two guards apart because the two paths differ. For the plan, the plan table itself records progress: a run marks rows with "OK" in A2, and every opening starts with an empty plan. So a row reads "OK" only because a run in this opening processed it. In confirmPlanAgain I count all rows and the "OK" rows with a single cached statement. If none are done, I let the run proceed without asking. If some or all are done, I word the warning differently for each case, because "BAŞLA" runs every row again either way. For a free promotion there is no table to read. I keep a set, m_processed, of class names touched in this window, adding both the source and the target unless the target is graduation. The target has to be in the set too, because promoting 9-A into 10-A and then processing 10-A would move the same students again. Both warnings default to No and use a Warning icon, so the safe answer is the easy one.

The warning becomes concrete by reusing the existing preview. planpreview::ofPlan and ofFreePromotion already compute a summary of moved and graduated counts. I build the sentence from that summary in againCounts rather than counting the students a second time. After the run, runPlan and runFreePromotion return promotion::Totals, which countSteps builds from the steps actually taken: promotion::outcomes(plan) for the plan and plan.steps for a free run. Each student is counted once as moved, graduated or unchanged. reportRun then shows those totals along with the backup's file name, and tells the user that restoring goes through Diğer Programlar, YEDEKTEN GERİ YÜKLE. The phrase "stayed because unmarked" applies only to a free promotion.

Backups now record why they were taken. makeBackup takes a backup::Reason, YearEnd or FreePromotion, and returns the path. Every other caller of backup::make needs a reason too: restore, import, schema upgrade, and the test helper with Unknown. The backups window gains a reason column and explains retention. Year-end copies are kept for a year, and of the other copies only the newest backup::keptCopies are kept.

fillClassLists currently adds teachers' classes in whatever order the cursor returns them. I collect the names first and stable_sort them with classBefore from the new class-order header. I keep the empty entry at the top and graduation at the end of L2, and duplicates and empty entries stay as they are. The database also registers the class-order function so SQL ordering agrees with the lists.

A test should check these things. A second BAŞLA after a full run asks the question, and declining leaves the students untouched. A partial run produces the partial wording. A fresh opening does not ask. A free promotion of a class that was only the target of an earlier free promotion also asks. The totals reported after a run match the moved, graduated and unchanged counts, and the backup carries the right reason. The class lists come out in grade order.